Opening a set file that sits on a disk mounted read-only fails today. The program cannot create the hidden lock file beside the set, and it refuses the open with a message that names that lock file's path instead of the set file the user picked. A set on a read-only disk such as a CD or a write-protected stick should open so it can be looked at and then saved elsewhere. Any message about a failed lock should name the data file and give the operating-system reason. Tests also need a way to make the lock-file step fail with a chosen error.

Today `FileGuard::attach` opens or creates the lock file from `lock_file_of(file)` and takes the open byte with `lock_byte`. When the open fails, or the byte lock fails for a reason other than `EAGAIN` or `EACCES`, it writes `lock.string() + ": " + os_error_text(errno)` into `*error`. When the retry loop runs out, it writes `lock.string() + ": kilitlenemedi."`. The caller gets only that text. It cannot tell a read-only mount (`EROFS`) from "another program has it", so `DATAFOPEN_MB` refuses the set every time. The text also exposes a hidden dot-file path that the user never chose.

I'll add an optional `int* os_error` out-parameter that defaults to nullptr, so existing callers keep compiling. It is cleared to 0 on entry and set to the errno whenever the lock file itself cannot be made, opened or locked. Parsing the message text would be fragile, so the caller gets the code directly. One local `fail(err)` lambda records the errno and builds "<name> dosyası kilitlenemedi: <reason>", so every OS-failure path says the same thing and names `file.filename()`. The busy case keeps its "başka bir programda açık" message, and there `os_error` stays 0. That is what I want: it is a real conflict, not a disk problem. The exhausted-retry message also switches to the data file's name. In that case no errno is reported, which I think is right, since it is a race and not an OS refusal.

Triggering `EROFS` in a test needs a real read-only mount, which is impractical. So next to `save_wait_ms` I'll add `file_guard_testing::lock_file_fault`, a std::function asked with the lock path before each open attempt. A non-zero answer fails the attempt through `fail`, exactly as a real errno would. The header's `file_guard_testing` block gets its declaration. It probably needs `<functional>` included there if that header is not already pulled in.

On the caller side, `DATAFOPEN_MB` treats `EROFS` as "open read-only": it sets `read_only_disk_` and passes `read_only` to the table opens, and `close_set_file` resets that flag. Tests should pin down several things. A lock fault of `EROFS` lets the set open and nothing gets written. Another errno still refuses the open, with a message that names the set file and not the lock file. The fault hook must be reset in TearDown.